The KilledRun test waits for the child process to signal that it has paused mid-merge, and that wait has no limit. If the child hangs while still running, the test hangs forever instead of failing. The wait should be bounded so that a stuck child turns into a reported failure.

The test starts the child with the disabled CatalogSyncChild test, then loops, sleeping 20 ms each time. The loop ends when the "paused" file appears in the catalogue folder or when the child stops running. If the child stays in QProcess::Running and never writes the file (a deadlock, or a wait that never finishes), nothing ends the loop and the whole suite stalls. I'm adding a QDeadlineTimer of 120000 ms as a third exit condition. I'm not adding a separate failure path: the existing ASSERT_TRUE on the paused file already fails and prints the child's standard output, and that covers a timeout as well.

A timer object is easier to read than counting loop iterations, and it matches how other tests are being bounded with QDeadlineTimer. Two minutes is generous, so a slow machine won't hit it by accident. A bounded wait still lets the later assertions about the "-wal" file run unchanged.